Installing a game with many files is slow because every verified file is made durable with its own flush to disk before it moves into place. Moves should be made durable together, so a large install is not held up by thousands of separate disk waits. A failed move must still report the entry's path. After a stop or failure, any file still waiting must survive as a complete partial file that the next run moves without fetching it again.

Right now `download_entry` ends with `part->move_to(names.destination)`. That goes through `durable_move`, which probably flushes once per file, so a run of many small files spends most of its time waiting on the disk. I want the worker to collect verified files and make them durable in one go, using a file-system-wide flush. So `download_entry` takes an optional batch pointer. When it gets one, it hands over the open, locked file, the folder, the part and destination names, the path, the size and the claim, and then returns without moving anything. The owner needs a way to give up the file without deleting it, so I add `release()`, which marks it gone and moves the `File` out.

Entries that share a destination within a piece cannot wait in the batch, because the next one needs the claim that a waiting one would still hold. Those pieces keep the direct move, and the caller passes nullptr when the piece has more than one entry. After a stop, whatever is waiting stays as a `.part` file. A test should cover a big batch landing with no `.part` files left behind. It should also check that a move blocked by an occupied folder fails with an io error whose message starts with the entry's path, that the `.part` file stays, and that the next run finishes the move with zero file requests.